Every response still passes through a full Beast response object only so the fixed security and caching headers can be merged with the handler's headers and then serialized, which costs time on each request. The response should be written directly with the same result: the standard headers always present, overriding any handler header of the same name in any case.

Today StandardHeaders() hands out a static vector of string pairs. Frame copies the reply's headers into an HttpResponse and then calls set for each standard pair, which drops any same-named header a handler added. SerializedHeader then walks that response's fields to build the header text. With Frame and SerializedHeader going away, and headers written straight to text, nothing needs the pairs as strings any more. What the writer needs is the standard block already formatted, and a way to skip handler headers that clash with it. So I keep the names and values in a constexpr array of const char* pairs; kContentSecurityPolicy is a constexpr const char*, so it fits. StandardHeaderLines() builds "Name: value\r\n" for each entry once, in a function-local static, and returns a string_view into it. IsStandardHeader(name) compares names with EqualsIgnoreCase, so it drops clashes in any case, as Beast's set did.

The header comment and its includes switch from vector and utility to string_view. I still need to check that the text helpers are included here. Tests should check the exact bytes and order of the lines, that each line ends in CRLF, and that a mixed-case "x-frame-options" counts as standard while Content-Type does not.